Loading the monthly grids (rates, hours, trips, proposed positions) is noticeably slow on PostgreSQL, because the working month's first and last day go into each query as a lookup of the period. The month's bounds should go in as fixed dates, giving the same rows faster.

Today MonthStartSql and MonthEndSql return a coalesce over a subselect of otp's d1 or d2 for g_lYear and g_lMonth. If the period has no row, they fall back to the calendar day, and for an invalid month they return NULL. That saves one round trip, but PostgreSQL ran the time sheet's query with the subquery in about twice the time. So I am replacing the pair with a literal. The other loads (ChasLoadSql, TrvLoadSql and ProposedPositionRow) only need the start, via MonthStartLiteral, which wraps GetOtpD1 in ChangeDateUS0. RatesLoadSql needs both ends, so it takes GetOtpBounds once and formats month.first and month.last the same way, rather than reading the period twice.

The trade-off is that the bounds are now read when the SQL is built, not when it runs. That is acceptable for a grid load. I still need to check how GetOtpBounds behaves when otp has no row for the month, or when the month is invalid. The old code fell back to the calendar or to NULL, and ChangeDateUS0 of an empty value must not produce broken SQL. A test should check that RatesLoadSql contains the period's d1 and d2 as date literals and no select from otp, and it should cover a month with no stored period.